The IVF-PQ batch logging source does not match the project's formatter style. Short switch cases in `metric_text` and `mode_text` span several lines each, and the long argument lists in `timing_line` and `reuse_line` wrap earlier than the configured line width needs. Other headers, sources and tests have the same problem, including unsorted includes and uneven wrapping. I want this file formatted the way the formatter would leave it, with no change in behaviour. The logged text must stay byte-for-byte the same, so that formatter checks and reviews stop flagging unrelated whitespace.

Right now `metric_text` and `mode_text` each map a `uint32_t` to a string through a switch. Every case label sits on its own line with its `return` below it. The behaviour is simple: 0 and 1 map to named strings, and anything else falls to the default ("cosine" or "Auto"). In `timing_line` and `reuse_line`, the `fmt::format_to` call and the formatting call in `reuse_line` both pass long lists of counters. Those lists break well before the line limit, so the file disagrees with what the formatter produces. The cause is probably just that this code was written or edited without running the formatter. The same drift shows up elsewhere, such as the include blocks of the test file and the IVF-RQ and IVF-SQ headers.

I would rather run the project formatter over the affected files than hand-tune them or fence regions off with formatter-disable comments. Disable comments would keep the inconsistency and spread special cases around. Running the tool means the next automated pass leaves these files alone. For this file, that puts the short case labels on one line each and refills the argument lists up to the width limit.

The main risk in a pure reformat is touching meaning by accident. The format string literals have to stay exactly as they are, with no reflowing of their adjacent pieces, because log consumers and any stderr-matching tests depend on the exact text. The argument order must also stay identical. `timing_line` has a long run of placeholders, so I will check that `nq, nprobe, nbits, k` through `t.min_hits_per_query` and the `filtered ? "true" : "false"` argument keep their sequence, so each value still lines up with its `{}`. The same check applies to `reuse_line`, from `mode_text(mode)` through `tables_built`. The switch defaults stay as they are.

The other files get the same treatment, mostly include sorting and rewrapping, and none of it should alter any declaration. For verification, the existing tests that capture stderr around the batch log probably already pin the exact timing and reuse lines, so they should pass unchanged. A formatter dry-run check over these files should then report no remaining differences.